When a case-only rename on a case-ignoring file system fails halfway, the file is left under a third name. Today the row only says "cannot rename", and undo still believes the file has its old name, so the file is lost track of. A directory we cannot search makes the temporary-name search repeat a lookup that fails every time, and on a network mount each try may wait for a timeout. A different directory put at the same path can have its files renamed. Renames should report where every file actually ended up, give up quickly when a lookup cannot answer, and touch only the directory the user listed.

Right now `MoveWithRetry` can only say yes or no. A `kMoved` answer returns true, a `kFailed` answer returns false, and on false every caller assumes the file still has its old name. `RenameDirect` sets `kCannotRename` and leaves `currentNames` unchanged. `RenameViaTemporary` falls through to parking under a temporary name. The parked loop reports `kCannotRename` plus the temporary name and `kStoredUnder`. None of this fits the port's new `kStranded` result. That result comes from a move through an intermediate name that could not be taken back, and the file is left under a third name given in `nameNow`. If I keep treating it as a failure, `currentNames` points at a name that no longer exists, and undo can't reach the file.

I'll give `MoveWithRetry` an out parameter that always holds the name the file has after the attempt. That is the new name on `kMoved`, the old name on `kFailed`, and the port's answer on `kStranded`. If the port gives an empty answer I fall back to the old name, because that is the best guess we have. Every caller would otherwise repeat the same bookkeeping. So I'll put it in `MoveItem`, which marks the row OK and records the new name on success, and in `ReportFailure`. `ReportFailure` always writes the current name into `currentNames`. It names that name in the row only when the file is somewhere the user did not choose. That covers parked files and files whose current name differs from the old one. This also makes the parked loop a one-liner and shortens `moveItem` in `RenameDirect`.

In `RenameViaTemporary`, one case needs care. If the direct attempt strands the file, parking it must not go ahead, because `MakeTemporaryName(oldName)` and a move from `oldName` would both work from a name the file no longer has. So I only build a temporary name when the current name still equals `oldName`. Otherwise I report the failure at the stranded name, with the elsewhere flag set.

For the temporary search, I'm replacing `IsNameFree` with `LookUpName` and its three states. A taken candidate moves the search on to the next one. An unknown answer ends the search at once with an empty name, and the file keeps its own name. The alternative is to treat unknown as taken and keep going. But a directory we can't search gives the same answer for every candidate up to `kTemporaryCandidates`, and each lookup may be a network timeout. The `fits` lambda now calls `NameFits`, because the limit now checks both bytes and UTF-16 units instead of picking one through a flag.

In `RunRenames`, the handle is already opened once per run. I'll record its `Identity()` in `m_runDirectoryIdentity` and compare it with `m_requiredDirectory` when that is set. A mismatch, including an identity the file system cannot give while one is required, fails every row the same way a missing handle does. When `m_requiredDirectory` is unset the check is skipped. I still need to look at where `m_requiredDirectory` gets set, probably when the listing is taken. I also need to check whether undo should use `m_runDirectoryIdentity`, and check that the header declares the new members and methods.

Tests should pin down several things. A stranded case-only move must leave the row naming the third name, and `currentNames` must hold it, so that undo brings the file back. A stranded direct move inside `RenameViaTemporary` must not be parked. A parked item whose final move fails must still be reported under its current name. A lookup that answers unknown must stop the temporary search after a single lookup. A directory replaced at the same path must leave every row at `kCannotRename`, with nothing moved. The seam that makes the local file system act as one that ignores case should be able to drive the stranded cases.